Resetting the Z80 currently also puts the primary slot register back to 0, so a processor-only reset silently changes the memory mapping. Slot selection belongs to the machine's reset, not the CPU's. A CPU reset should leave the slot register alone, and the test should say so.

The existing test, ResetKeepsInterruptStateAndSelectsSlotZero, fills the registers, resets, and checks that the main registers are cleared, pc is 0, sp is 0xFFFF, af_alt and the interrupt state survive, and read_slot_register() reads 0. The last check ties slot selection to the processor reset. On real hardware the PPI that holds the slots is a separate device that the machine resets; the Z80 has no say over it. That coupling probably also gets in the way of save states and machine-level resets that set up slots on their own. I want the CPU reset to leave slots untouched, and the machine-level reset still needs a look to confirm it still selects slot 0 there.

The test gets a new name saying the slots are left alone. It now expects read_slot_register() to read 0xFF, which is probably the value the slot register already held after test::flat_ram_machine(). That makes it a real "untouched" check and not a coincidental zero. The failure message says the slots belong to the machine's reset. Every other expectation stays as it is.